The reader accepts a UTF-8 byte order mark at the front of any text it is given. Only a whole file may legitimately open with one, not a value or element taken from inside a file. The fuzz check of the reader must reflect that rule.

Today the fuzz check passes each text nested no deeper than 64 to read_json and expects it to accept exactly what Json::parse accepts, with the same typed values. It also expects is_valid_json to agree with read_json. Json::parse takes a leading byte order mark, so the check currently wants a mark accepted everywhere. Once a mark is accepted only where the caller says the text starts a file, that expectation is wrong. Probably is_valid_json and a bare read_json would then fail every mark-prefixed input.

Rather than strip the mark inside the harness, I will call read_json with the flag saying this is the start of a file. That keeps the comparison against the library's parser. is_valid_json must then equal "read succeeded and the text does not begin with EF BB BF", tested as a prefix with rfind at 0. A text that is only the mark is rejected either way. The nesting guard and the same_typed comparison stay as they are.